Printing a report from a diary that may only be read does not work: the report opens the diary again on its own and never sees the rows staged for it, so it shows nothing. A report should read the rows its caller staged, through the caller's connection when it is the same diary. A diary the template names that does not exist must still be refused with the same message, and never created.

Today runReport resolves the diary path, either the one passed in or the template's database beside the template file. It rejects a missing file through data::findDiaryFile and then opens its own connection with data::OpenDiaryDatabase to read the staging table. That was fine while staging always wrote into the file. Now a read-only, non-server diary is staged into a temporary table that lives only on the staging connection, and on a server the staging connection is probably the one that matters. So a fresh connection reads the file's own, stale table. The CLI even drops its connection before calling runReport.

I don't want to pass a ready Database in, because with an empty diaryPath the template may name a different diary from the one that was staged. Instead runReport takes a DiaryOpener, a callable from path to connection, and treats a null result as "not there", throwing the same ReportError. This also removes the report code's dependency on the data layer. The opener in reports (stagedDiaryOpener) does the existence check, reuses the staged connection when it is a server or the canonical paths match, and otherwise opens normally. Callers must keep their connection alive across runReport, and every other caller of runReport, probably the GUI window too, needs updating, along with the header's declaration of DiaryOpener. Tests should cover three things. A read-only diary must report its staged rows. A missing diary must raise the error and create no file. A template naming another diary must open that diary instead.